The output-file writer sits in the builder's core even though the branding tool and the viewer tests also depend on it. Everything else, this builder test included, sits in the catch-all `quill` namespace. The shared file-writing code should live in the shared package, and builder code and tests should sit in their own namespace, so that ownership is clear.

This test file covers how project handlers load and save settings. It includes `builder/core/OutputFile.h` and wraps all its tests in `quill`, then in an anonymous namespace. The output-file header now moves into the `package` area, next to `IniText` and `ValueCodec`, because branding and viewer code use it too. The builder sources, such as ProjectFile and BuildCommands, move into `quill::builder`. The test has to follow both moves. If it doesn't, the old include path stops resolving, and unqualified names like the handlers and the state types may no longer be found from plain `quill`.

The fix is small. I swap the include to `package/OutputFile.h`, keeping includes in alphabetical order, and change both the opening namespace and its closing comment to `quill::builder`. The `using test::BuildFixture` line still resolves through the enclosing namespaces, probably to `quill::test`, but that needs checking. No test bodies change. The pass criterion is that the existing tests, such as MaximizedThenASizeLeavesTheSizeEditsInUse, still compile and pass unchanged.